CGraphicFile owns a graphics importer through a raw handle. It relies on Close() and on hand-written cleanup in Open's failure path to release it. This is easy to get wrong when someone edits those paths. The importer should be released automatically whenever the object lets go of it. HasImporter and the setters should behave as they do now.

Right now the header stores mImporter as a bare tav::GraphicsImportComponent initialised to nullptr. The destructor calls Close(), which calls tav::CloseGraphicsImporter and then nulls the member. Open builds a local importer and has to close it by hand when GraphicsImportSetImageIndex or GraphicsImportValidate fails, before it assigns mImporter. Every early return is a chance to leak. ConversionEngine and ImageCompressionSequence are moving to owning wrappers from platform/client/OwnedHandle.h, so the plan is to use the same owning importer type for the member here and not write a one-off RAII class. That lets the destructor become defaulted and Close become a reset.

HasImporter can no longer compare against nullptr, so it tests the wrapper's bool conversion. In the .cpp, every call passes mImporter.get(). Open fills a local wrapper via out() and moves it in only after validation, so a failed validate drops the local importer on return. The move needs <utility>. Tests should check three things: Open on a file that does not validate leaves HasImporter false, Close and destruction release the importer exactly once, and reopening replaces the old importer cleanly.